The soak run reports growth in handles and private bytes per 1,000 runs, but private bytes are too coarse to show a slow heap leak. They also mix in growth we don't cause. Under Wine 8, rpcrt4 leaks a table for each stub of an IDispatch-derived events interface, and that shows up as growth on our side. I want the soak to report the heap actually in use per 1,000 runs, with Wine's stub-table leak counted and printed separately. A real leak in our code should stand out, and the known platform one should not be blamed on us.

Today `Measure` records two things: a handle count obtained by probing, and `PagefileUsage` from `GetProcessMemoryInfo` as private MiB. `RunSoak` takes one `Usage` at warm-up and one at the end, with every client idle, and prints the difference scaled by `per1000`. Private bytes move in commit-sized steps and depend on how the heaps decide to grow or keep memory. A leak of a few hundred bytes per run can therefore hide for a long time, or appear as noise. I want a figure counted in bytes actually handed out.

That figure comes from walking every heap of the process: `GetProcessHeaps` into a fixed array of 64, then `HeapWalk` on each heap under `HeapLock`, summing `cbData` of entries flagged `PROCESS_HEAP_ENTRY_BUSY`. `GetProcessHeaps` returns the total number of heaps even when that exceeds the buffer, so I clamp the count to 64 rather than trust it. Sixty-four heaps is far more than this process should have. Walking is slow, but it happens only twice per soak, so the cost doesn't matter.

Wine 8's rpcrt4 has a known leak. Stubs for interfaces derived from IDispatch share a table: two counts, then 256 vtable pointers. Release decrements the wrong count, so each new stub allocates a fresh table and the old one is never freed. The events interfaces are such interfaces, so this leak would dominate the new figure. I could drop the heap figure on Wine, or subtract an estimated per-stub cost. Instead, `IsStubTable` recognises the blocks by signature. The size must be exactly 8 plus 256 pointers, and the first three vtable slots must point inside rpcrt4's image, taken from `GetModuleInformation`. Matching blocks are summed into `tablesKiB`, and everything else goes into `heapKiB`. The size test comes first in the `&&`, so no pointers are read from a block unless it has the table's size. If rpcrt4 isn't loaded, the module info stays zeroed and no address range matches, so nothing is classified as a table. The comment points to stub_tables.exe as the demonstration of the leak.

The fake module's journal is the other thing that grows legitimately. It records what the components did during the soak, and that would show up as heap growth too. So I call `inst.ClearJournal()` just before each measurement, both at warm-up and at the end. A plain `clear()` keeps the vector's capacity, which would still be counted, so the fake's `ClearJournal` has to swap in an empty vector to release that memory. Nothing else in the soak reads the journal afterwards, I believe, but that still needs a look.

The report gains two lines. The first is heap in use at warm-up and at the end, in KiB, with growth per 1,000 runs. The second is the stub tables, printed as a count (KiB times 1024 divided by the table size) at each point, plus KiB growth per 1,000 runs. The `ok` verdict stays as it is. These are figures to read, not conditions for failure, since a threshold would be arbitrary and would differ between Windows and Wine. The header comment changes to mention heap in use.

To check the change, a short soak on Windows should show a near-zero table count and heap growth close to zero. On Wine 8 the table count should climb with the number of runs while the rest of the heap stays flat. If I skip `ClearJournal` as a quick check, the heap growth should clearly rise, which confirms the walk sees the journal's memory.